The mksetup end-to-end tests run only on a POSIX host. They launch the built tools through a shell, using single-quoted arguments and a redirect to temporary files. They decode the exit status with POSIX wait macros and look programs up by bare name, with no ".exe". On Windows, or under Wine, the tests fail to build or fail to find and run mksetup and setuptool. The folder-link test also aborts on systems that cannot make directory links. The tests should build and run the same way on Windows, and skip only what the system cannot do.

Today this test file launches programs by putting a shell command together. Tool quotes the program and each argument in single quotes, redirects stdout and stderr into stdout.txt and stderr.txt in the temp dir, and calls std::system. It then reads the files back with ReadHostFile and decodes the result with WEXITSTATUS from sys/wait.h. BinDir finds the tools through SE_BIN_DIR, or falls back to SE_BINARY_DIR/bin, and appends bare names like "mksetup". Each of these steps assumes POSIX: single quotes mean nothing to cmd.exe, WEXITSTATUS does not exist on Windows, and the built files there are named mksetup.exe and setuptool.exe.

Other tests in the tree already share a support header, RunProgram.h, which provides RunProgramAt, returning a ProgramResult with status, out and err. It also provides ProgramPath, which resolves a built program's file with ".exe" on Windows. The split-setup and finaliser tests are moving to the same helpers. So I won't patch the quoting here. I'll keep the names ToolRun and Tool, point them at ProgramResult and RunProgramAt, and replace BinDir with a small Program(name) wrapper around ProgramPath. That way every call site only changes how it names the program. The sys/wait.h and cstdlib includes go away, and the Quoted helper and the local struct go with them. RunProgram.h is added and the support includes are sorted.

The case where mksetup is copied alone into a folder needs care. Copying it to alone / "mksetup" would lose the extension on Windows and leave a file that cannot run. I'll take the filename from Program("mksetup") so the copy keeps whatever suffix the platform uses, and run that copy. The message the test expects still names "mksetup" and the folder, so it is unaffected. The setuptool calls in the round-trip and zstd tests just switch to Program("setuptool").

The test that checks page-folder links are not followed calls fs::create_directory_symlink, which throws on a system that cannot make directory links. Wine implements none. I'll pass an error_code to the first link and GTEST_SKIP with the reason if it fails, rather than report a failure the code under test never caused. The second link ("..") comes after that check, so if the first one works I expect the second to work too and leave it throwing.

One open question is whether RunProgramAt captures stderr as well as the old redirect did. The assertions rely on err containing mksetup's warnings. It returns an err field, so probably yes, but I should confirm it doesn't merge the two streams. I also lose the stdout.txt and stderr.txt files in dir_, but nothing reads them except Tool itself.

As for pinning this down: the existing assertions already cover it. The tests must still see exit status 1 and the named-missing-file messages from the lone copy. The setuptool listing must still match the package entry count. Together these show that exit codes and both streams come through the new launcher unchanged. On Wine the symlink test should report a skip with the system's message, not a failure.